Looking up the parser's name for a field status or exception state code currently costs a range check and a branch every time. Records are written in a hot loop, so the lookup should be a single index for any code byte, and the names should stay the same as today.

Today name_table fills a vector with the trimmed names for codes 0, 1, 2 and so on. It calls name_of until a name equals the "other" name, which it gets from name_of(-1). That last entry serves as the fallback, and its index is kept in other_. operator[] then checks `code >= 0 && code < other_` before it indexes. I want the header to hold a fixed array of 256 name_piece entries so that lookup is just names_[static_cast<unsigned char>(code)].

The constructor therefore first fills every slot with the trimmed "other" name, then overwrites slots 0 up to the first code whose name equals "other". The loop also needs a hard upper bound. With the array, nothing else stops a name_of that never returns the other name, so I cap the loop at std::numeric_limits<signed char>::max(). Without the cap it would write past the array. Negative codes land in slots 128–255 and keep the other name, the same as before. The trimming is now used in two places, so I pull it into a small lambda. make_piece now takes name_piece explicitly, to match the header's change of type. A test should check that negative codes, codes past the named range, and the boundary code all give the same names as before.